EditorWindow has public accessors that only the tests use: the text area, the tool bar and its buttons for each command, the size slider and size box, the close button, the find panel and the context menu. These widen the window's interface for no reason the application needs. The editor tests should reach these widgets without the production class offering them. The tests should keep checking exactly what they check now. Whatever the window really exposes (its actions, the modified flag, the display font, its command slots) stays as it is.

At present the editor tests grab the window's inner widgets through EditorWindow's own member calls: Text() for the text edit, ToolButton(EditorCommand) for a tool bar button, SizeSlider(), SizeBox(), CloseButton(), ToolBar(), Finder() and ContextMenu(). In the flag test these let the tests select text, set and clear the document's modified flag, click the Undo tool button, move the size slider and put text into the find panel. Nothing in the application needs these calls. They exist so that tests can poke at the window, which makes test scaffolding part of the class's public surface.

I want a single test-side header with free functions in the test namespace that take an EditorWindow* and return the same widget: TextOf, ToolButtonOf(w, command), SizeSliderOf, SizeBoxOf, CloseButtonOf, ToolBarOf, FinderOf, ContextMenuOf. The test files already sit inside qv::test, so writing test::TextOf(w) resolves there. Each call site then changes mechanically and keeps its meaning. The other options are worse. Calling findChild by hand in every test would scatter object names and casts across files. Making each fixture a friend of the window ties the production header to test classes. Keeping the accessors under a comment leaves the problem in place. How the helpers find the widgets, probably by object name or type lookup, still needs settling against how EditorWindow builds its children.

Some calls must not move. Action(EditorCommand), Modified(), DisplayFont(), toggleBold(), findNext(), newDocument(), showFind() and close() are real parts of the window's behaviour, and the tests use them as behaviour, so they stay member calls. The distinction matters in the commands and window tests. There, ToolButtonOf(w, Save)->defaultAction() is compared with a menu action, and the context menu's actions are compared with Action(Copy) and the others. The helper has to return the very button and menu the window uses, not a look-alike.

ToolButtonOf has to map a command to its button. If it finds buttons by position or by name, it must agree with the tool bar order that ToolBarHoldsItsItemsInOrder checks, gaps included. FinderOf must return the panel object even while it is hidden, because the find test sets text on it before or right after showFind, and another test checks isVisible. If the context menu is created lazily, ContextMenuOf must still return it before the first right click. Every helper should return null or fail loudly when it finds nothing. It must never silently return some other widget of the same type.

Besides this file, the same substitution applies to the commands, window and find tests, each of which gains the include. Once no test uses the old accessors, they can come out of EditorWindow's header and source. That needs a pass over the whole project to confirm nothing outside the tests calls them. The new header also needs to be on the test target's include path.

No new test is needed for the helpers themselves. The existing suites pin the behaviour: the modified flag after each command, the tool bar item sizes and order, the slider range and value, the close button's text and font, the find selection ranges and focus returning to the text area. If all of these still pass against the helpers, the widgets they return are the real ones.